Typed heirs currently get names like "Anak Pria 2" written into their name field, so the heir looks named, and the printout carries a made-up name. Heirs should stay unnamed until the user types a name. The table should still number them for display, shown as placeholder text. Adding a person while the table is hidden should not try to open an editor.

Today addTyped builds each heir's particulars.name from heirInfo(kind).name, with a number appended when the count is above one. That synthetic label is then stored as real data, and it cannot be told apart from a name the user typed. The model now works out a shownName from the person's kind and position among rows of the same kind and the same `of`. It shows that only for DisplayRole, in the placeholder colour, and keeps EditRole as the raw name. So I drop the name assignment and leave the name empty. The numbering then comes from the model, which also follows removals. personsOfCounts elsewhere gets the same treatment.

addOne calls edit unconditionally. When the table is not visible, opening an editor is probably pointless. When it is visible, a new row at the end may be off-screen. So I guard on isVisible and scrollTo before edit. Tests should check that typed persons have empty names and that the display shows "Kind n" only when there is more than one.